The desktop window and its lyric displays read and write a process-wide settings profile directly. They cannot be pointed at a different profile, for example in tests or in a second instance. The window should take, from whoever creates it, the settings it uses. It should use only those settings for its placement, volume, sleep timer, last folder and display styles.

Right now `DesktopWindow::Impl` builds `CLSPlayerWnd` from resources, player, app and dialogs only. Below it, `CLSPlayerWnd` and `CLyricShowWnd` call `AppSettings()` wherever they need a setting: window placement in `CreateMainWindow` and `StopAndStoreState`, `OnCreate`, `SetWorkAreaMode`, `EditSleepTimer`, `ChooseFiles`, and skin colours. Lyric displays made by `CreateLyricShow` are never told which profile to use either. Because of this the window is tied to the global, and I can't feed it a throwaway profile.

I'll thread a `CProfile&` down the chain: `DesktopWindow`, `Impl`, `CLSPlayerWnd`, `CLyricShowWnd`, which keeps it as `settings_`, not owned. Every `AppSettings()` call inside those classes becomes `settings_`. Displays get the same profile through one helper that wraps `CreateLyricShow`. That covers both `AddDisplay` and the skin's `CreateControl` path, so no display is missed. `RunDesktopProgram` fetches `AppSettings()` once and hands it to both `CCadenzoMain::UseSettings` and the window, so the two share one profile. I passed a reference rather than a pointer because the profile must outlive the window and can't be null. A test should check that the window place, volume and last folder are read from and written to the profile passed in, not the global.